TKQstructure::Error does not derive from std::exception, so code that catches std::exception misses it. Such code also cannot read its message text. It should be catchable as a standard exception, and what() should give the error structure's text form.

Today TKQstructure::Error is a plain struct holding a unique_ptr to the error structure. Its copy constructor and copy assignment deep-copy that structure. Because it has no std::exception base, a generic catch misses it and cannot report it. I am making it derive from std::exception and override what(). I am doing the same for FileTools::Error in the header. what() is noexcept and returns a const char*, so I cannot call message->ToText() inside it. That call builds a string and could throw, and the pointer would dangle afterward. Instead I render the text once in the constructor into a private text_ member, and what() returns text_.c_str(). A null message gives an empty string.

The copy constructor now has to copy the std::exception base and text_ as well as the message. Copy assignment has to copy text_ too. The defaulted moves carry text_ along on their own. One edge case: if a catcher edits `message` later, what() still shows the old text. The header comment should say so. A test should check that what() matches the structure's text after construction, after a copy and after an assignment, and that a null message gives an empty string.